The output routines that read proxy maps and write the 3-D, high-resolution and parameter files keep their open files in hidden shared state. Files can therefore stay open past the run or test that opened them. Each run or caller should own and close its own files.

Today `start_maps`, when `r.s.PROXY` is set, calls `output::ireadproxymapn` with only the proxy kind, the Carrington time `float(run.ICAR) + g.xcint(k)`, the grid sizes and the map. Whatever file table the reader uses lives inside the output layer. The writers `extractdn`, `extractd3d`, `t3d_write_nv` and `write3d_infotd3dm_hr` work the same way. Because that state is shared, nothing ties a file's lifetime to the run, and tests that switch working directories can leave files open in the wrong place.

I will give every entry point an explicit `util::Units&` and pass `run.units` from the run state. I prefer this to resetting a global, because the owner's destructor closes the files deterministically. This call site only gains the new first argument; the density/velocity choice and the checks after the read stay as they are. The series and high-resolution callers, the sample-file program and the fixtures also need updating. In the fixture, `units` must be declared after `cwd` so it closes before the directory is restored. Tests should pin down that the written files and console text are unchanged.